Several GUI test files each carry their own small routine for typing text into a widget the way a keyboard would, including Persian letters that have no key code. One of them also has its own key-press routine that sends keys to whatever holds focus. The copies have drifted: some send raw key events, one goes through QTest's key-event call, and one treats ASCII and non-ASCII characters differently. I want one shared way to type and press keys in these tests, so they all simulate the keyboard the same way and a fix made once reaches every test.

Today this test file has two helpers in its anonymous namespace. `type` walks the string and, for each character, looks up `QApplication::focusWidget()`. An ASCII character goes through `QTest::keyClick` with its Latin-1 value; any other character becomes a hand-built press and release pair with `Qt::Key_unknown` and the character as text. `press` sends one `QTest::keyClick` with optional modifiers to the focus widget. Picking the focus widget for every character matters here: the first key on a grid cell opens an editor, and the date control moves focus from the day box to the month box to the year box as digits arrive, so each key has to go wherever focus is at that moment.

The other test files have the same idea copied, three of them under the name `typeText`, each taking an explicit widget. Most send raw press and release events for every character. The filter test sends `QTest::sendKeyEvent` with `QTest::Click` instead. The FrmHokm test inlines the loop inside `setText`. None of this is wrong in itself, but five versions of "type like a keyboard" invite drift, and a change to one of them won't reach the rest.

I plan a shared header under tests/support, next to the recording prompts and test-target support, offering two styles. One, `TypeText`, takes a target widget, for tests that aim at a known box. The other pair, `TypeIntoFocus` and `PressInFocus`, keeps this file's follow-the-focus behaviour. I don't want to make every caller pass a widget: the payment-grid tests depend on focus moving between keystrokes, and fetching the focus widget once up front would send the later digits of "15031402" to the wrong box. Adding a focus-following mode to the targeted helper would hide which behaviour a caller is getting, so two clearly named entry points read better at the call sites.

Edge cases worth keeping. ASCII characters in this file currently arrive with real key codes from `keyClick`, and the date control or numeric editors may depend on that. The shared focus helper needs to keep that split, or I must confirm those editors only read the event text. Persian digits such as "۱۲۵۰۰" have no key code and must still arrive as text. `Key_Return`, `Key_Space`, `Key_F2`, `Key_Insert`, and Ctrl+A and Ctrl+S go through `press` and need their modifiers kept. The existing helpers use `QVERIFY` on a null focus widget inside a void function. That ends only the helper and records a failure, so the test keeps running. The shared version should fail just as visibly when nothing has focus. How it does so still needs a look.

Elsewhere, each test file that switches over needs the include added and its local copy deleted. The frame-demo test, the personnel form test, the hokm form test and the filter test all move to `TypeText`. In the filter test the old helper took a `QLineEdit *`. The shared one should accept a plain `QWidget *` so it also works with combo boxes and table views, as the frame-demo test already needs for the city list and the child grid. The filter test also has a member called `press` that clicks a button by caption. Using a distinct name for the shared key helper avoids any clash or confusion with it.

The existing tests themselves are the check. The grid flow needs to show the lookup caption, the formatted date "1402/03/15", the rejection message for "12ب" with the editor still open, "12,500" from Persian digits, and a clean save. The edit flow needs to reject day 31 of month 13 and then accept the corrected date. If each of these behaves as before with the shared helpers, their behaviour matches the local copies they replace.